Opening a serial device changes its line settings, but nothing checks that the device actually accepted them. Closing the port also does not put back the settings the device had before. A device that silently keeps, say, 8 data bits, or ignores a non-standard bit rate, should be refused with an error that names it. After closing, the device's own settings should be restored for whoever uses it next.

On Linux, SetCustomSpeed already sets rates that have no constant through termios2. On other systems it returns CodeFromErrno(EINVAL). What is missing is a way to read back the output rate that was set. With a custom rate, the plain termios speed field probably does not hold the real number, so checking it through cfgetospeed would not prove anything. I will add a reader that on Linux calls TCGETS2 and returns c_ospeed, or an error code from CodeFromErrno(errno) if the call fails. Elsewhere it returns 0, and the caller should probably treat that as "cannot tell" and skip the rate check rather than refuse the device. CodeFromErrno now comes from base/SysError.h, because FolderItem also uses it from there, so this file's include has to change.

Tests on a pseudo-terminal should cover two things. First, after closing, the device is back at B1200 with ICANON and ECHO set, for both a standard rate and a custom rate. Second, asking for 7 data bits fails with a message that names the device and says "reads back as 8". After that failure, the device must still open cleanly.